The comments in the window image skeleton test are longer than they need to be. The file header spends a sentence listing topics the test names already make clear. The title-field and document checks each carry their own comment, and the program bank row comment wraps across two lines. I would like these comments tightened so the test reads quickly. The header should keep the note that positions are written out as numbers on purpose, and no assertion or checked value should change.

The test WindowImageSkeletonOfEveryKind walks every window kind and checks several things. It checks the kind byte and header, the zero bytes at fixed positions, and the title padded to a field end. That field end is 29 for kinds 4 through 8, 44 for kinds 9 and 10, and 270 otherwise. It also checks the document bytes starting at 271, or 670 for kinds 23 and 24, and the row table entries. The logic is fine. Only the prose around it is wordy.

I am keeping the one sentence in the file header that matters, that positions are literal numbers so a wrong named position fails. The list of what the file covers goes, because the test names already say that. The title comment and the document comment describe two checks that sit next to each other, so I am merging them into one line above both. That line mentions 271 and the 670 used in style windows, matching filePos. I am squeezing the program bank row comment onto one line: unselected, blank text, and the other kinds filled with a single byte. That matches the entry built from chr(0) plus twenty blanks versus 21 copies of rowFill.

I am not rewording anything else or touching code, so there is nothing else to update and no test to add. I just need to make sure every number the new comments mention matches the expressions beside them. The test should still compile and pass unchanged.